The copy-movies dialog is tied directly to the main Reelmark window. It includes that window's header and reaches into its members for the copy list, the overwrite tick, the target folder, the activity log, the file-command guard and the folder-tree refresh. Because of this, the dialog cannot be built or tested without the whole main window. It also drags the main window's dependencies into every copy source file. The dialog should depend only on the few services it actually uses, and its behaviour should stay exactly as it is.

Today CCopyMoviesToFolderDlg holds a CReelmarkDlg& named mainWindow_. In this file it calls mainWindow_.AddLogEntry for the same-folder, duplicate and list-error messages. It builds a FileCommand from mainWindow_ in OnRemoveSelected, and that works only because CReelmarkDlg befriends FileCommand. The start-copy code also calls RebuildTree and OnResetTree directly. The cause of the coupling is that the dialog names the concrete window type, not the handful of operations it needs.

My plan is a small abstract CopyHost declared beside the dialog. It offers CopyList, CopyOverwriteFlag, MovieFolder, Log returning an ActivityLog, FileCommands returning a FileCommandWindow, and FoldersChanged. Its destructor is protected, so nobody deletes a dialog's host through it. CReelmarkDlg inherits CopyHost publicly and FileCommandWindow privately. That replaces the friend declaration, and FileCommand moves under ui/controls so the dialog can include it without touching ui/main.

I could have forward-declared CReelmarkDlg and kept calling its members, but that keeps the dependency and untestability intact. Folding RebuildTree plus OnResetTree into one FoldersChanged call keeps the host free to decide how to refresh, instead of the dialog dictating the two-step sequence.

In this file the job is mechanical. The include of ReelmarkDlg.h goes away. ActivityLog.h and the relocated FileCommand.h come in, and I sort the includes alphabetically while I am there. Every mainWindow_.AddLogEntry becomes host_.Log().AddLogEntry, with the titles, severities and format strings unchanged. FileCommand takes host_.FileCommands().

The constructor, OnInitDialog, StoreOverwriteFlag and OnStartCopy in the sibling files need the same substitution. CReelmarkDlg must implement every pure virtual, and its Log() has to return the real activity log. Tests should pin down two things. A fake CopyHost should receive the same log entries as before, for example duplicates reporting their count and a same-folder add stopping the loop. A copy run should trigger exactly one FoldersChanged call.